Each stage song in MP3 is held compressed in memory from load onward. All six songs therefore take memory even when none is playing. We want songs that load as music to be read from disk while they play, so that they cost nothing until one starts. A song file removed after load must still play. A song file emptied after load must play nothing, cleanly: it must not loop on nothing or read past its end.

Today OpenMusicStream takes the whole file's bytes and moves them into MusicStream::bytes. ReadBytes copies from that vector at readAt, and SeekBytes bounds against its size. That is where the memory goes. I'll have OpenMusicStream take the path, open it through datafiles::Open, and keep the fd. I fstat once to record the size and pread the first four bytes to refuse a RIFF header, so a WAV still goes to the whole-file path. ReadBytes becomes a pread at readAt that retries on EINTR and returns -1 on other errors. SeekBytes keeps using the size as opened. If the file is truncated later, pread just returns 0 sooner and the song ends. The trial decode at load still runs, and on failure I close the fd. FreeStream has to close the fd, and the caller now passes the path instead of bytes. That call site still needs a look.

Holding an open fd, rather than reopening by path at start, is what lets a song removed after load keep playing. The test should pin down both cases. A song deleted after load still plays loudly. A song emptied to zero length either gets refused at StartSound or stops on its own with every channel silent, rather than looping forever on an empty read.